Nothing checks that label text we encode for ZPL printers comes out as written on the printer, including the Windows-1252 characters in 0x80–0x9F such as €, en dash, curly quotes, Š, Ž, œ and Ÿ. Portuguese product names and symbols must print as written. Characters the code page lacks should become '?'.

The ZPL code page module today has `CodificaTextoZpl`, which turns a QString into label bytes, and `CaractereWindows1252`, which maps one character and returns '?' when the code page has none for it. There is no way back from bytes to text. So a test can only compare raw bytes, and that would mean hard-coding byte values for every accented letter and every 0x80–0x9F symbol. I want a round-trip check that reads the bytes the way a printer does for a label without ^CI. I'll add `DecodificaWindows1252` next to the encoder. Bytes in 0x80–0x9F go through the `kFaixa80` table when it has an entry, and every other byte maps straight to the code point of the same value, which is how Latin-1 bytes line up with Unicode.

The test encodes a Portuguese string that mixes Latin-1 accents with €, the en dash, curly quotes and ŠŽœŸ, decodes it, and expects the same text back. A second check pins the fallback. Ω inside ^FD…^FS must become a single '?' while the ZPL commands around it stay as they are.